The batch fault tests no longer match how the batch behaves. When the encoder is killed with a segmentation fault or an abort, the test still expects the batch to exit with status 1 and leave the sources untouched. The built-in preset now repairs and retries a file whose run failed, so a crash should cost only one more run: the batch exits 0 and every file ends up replaced. The tests should say that. Separately, when the read-only-folder test gets the wrong exit status, it gives no hint of what the batch printed.

Today EncoderThatCrashesOrHangsAWhile gives each fault case its own expected exit code: 1 for SIGSEGV and SIGABRT, 0 for the two-second SIGSTOP/SIGCONT pause. After the run it always calls expectWholeSources, and it checks that sources[0] is Replaced only when the expected code is 0. That matches a batch that gives up on a file whose encoder died. With the built-in preset retrying such a file, a crash is no longer a failure, so the split between "crashed" and "hung a while" goes away. All three cases now share one outcome.

So I drop the exitCode field from Case and the branching on it. Every case expects exit code 0, printing standard output on a mismatch as it does now. Every case also expects both sources (n = 0 and 1, through sourceState(sources[n], n)) to be Replaced. That is stricter than before even for the pause case, which used to check only the first file. The temporaryLeftovers() check stays. It matters more now, because a retried file must not leave the failed attempt's partial output behind. I put a short comment at the top of the test saying why a crash still ends with every file done, so nobody later takes the exit code 0 for a mistake.

In FoldersThatCannotTakeTheOutput the expected exit status stays 1 and both sources must stay Intact. When that status is wrong, though, the failure shows nothing of what the batch said. I stream run.out and run.err into the expectation. The reason for failing then shows up in the test log without a rerun, which helps most where the bind mount can behave differently from one system to another.